The query base dialog and the part finder each carry their own copy of two pieces of keyboard handling for the pick grid. One hands keypad keys pressed in the grid on to the grid's key-down handler. The other sends typed text or a backspace back to the search box, then moves the caret to the end. The copies are line-for-line the same, so a fix in one can easily miss the other. The logic should live once, next to the grid key classification both screens already share, and what the user sees must not change.

Right now frmQryBase has a private TypeIntoSearch and frmQryPart has one too. Each focuses m_txtIndex. On backspace it chops the last character if the box isn't empty. Otherwise, if text was given, it replaces the box's text with it. Either way it sets the caret to the end. frmQryPart's version also sets m_bInInput first. Both eventFilter overrides do the same thing for a KeyPress on m_spd. They map the key through masterdata::KeypadCode, and when the code is nonzero they call their grid KeyDown handler with qv::ui::ShiftCode of the modifiers. They swallow the event only if the handler zeroed the code.

I'll move both into the masterdata module as free functions. The search-box helper takes the vkEntryProxy by reference. The keypad forwarder takes the event and a callback of shape void(int&, int), so each dialog can still pass its own KeyDown member through a lambda. A shared base class would also remove the duplication, but the dialogs differ in handler names and in frmQryPart's extra flag, and the header already says it is shared by both. So free functions fit better. frmQryPart keeps its own wrapper so that m_bInInput is still set before delegating. frmQryBase drops its private member and its header declaration, and calls masterdata::TypeIntoSearch directly. ControlInput.h moves to PickGridKeys.cpp, because neither dialog uses ShiftCode any more.

The edge cases come from keeping the return value exact. It must be false for events that aren't key presses and for keys with no keypad code, so those still reach TitleStripDialog::eventFilter. It must be true only when the handler set the code to 0. Backspace on an empty box must stay a no-op, and a null text with backspace false must leave the text alone but still move the caret. Tests should pin down those cases for both functions.